The tests build the raw timeval for SO_RCVTIMEO by hand in more than one place. That shape is POSIX-only: Winsock takes the receive time-out as a DWORD of milliseconds. Under Wine, a receive on a quiet socket in these tests may therefore never end. Setting a receive time-out in tests should work the same way on both platforms, and a receive that gets no data should end after the time-out.

Today the UdpReceiver in this test opens its UDP listen socket and then hands a timeval of seconds and microseconds to setsockopt with SO_RCVTIMEO. It ignores what setsockopt returns. Another socket test does the same thing in a local setReceiveTimeout helper. Winsock expects a millisecond DWORD for this option, so the copied code does not carry over. There is a second problem: the socket layer creates sockets with WSASocketW without WSA_FLAG_OVERLAPPED, and Winsock then ignores the time-out altogether.

I want one shared helper, test_support::setReceiveTimeout, that hides the platform difference and reports whether it succeeded. Both tests will call it and drop their sys/time.h includes. The layer needs WSA_FLAG_OVERLAPPED added next to WSA_FLAG_NO_HANDLE_INHERIT. A Wine test should pin this down: with a 200 ms time-out on a quiet UDP socket, receiveDatagram returns 1, sets received to zero, and takes at least 150 ms.